The upload mode is a plain enum, so its enumerators `ask`, `upload` and `noupload` sit in the global namespace. Short names like `upload` can collide with other identifiers and convert silently to integers. The mode should become a scoped type, with every use of it written out in full.

Right now `UploadMode` is an unscoped enum with `ask = 0`, `upload = 1`, `noupload = 2`. `parse_options` compares against and assigns the bare names `upload` and `noupload` while it handles `--upload` and `--noupload`. That includes the conflict check, which prints "--upload conflicts with --noupload" and the reverse, then returns 1. `run_benchmark` branches on `upload` and `ask` in the same bare way. Those names are generic enough to clash with a function or variable elsewhere, and the enum also converts to int without complaint. I could rename them with a prefix instead, but making it an `enum class` gets the scoping and the stricter typing at once.

Once it is an `enum class`, every unqualified use stops compiling. So the `RunOptions` default becomes `UploadMode::ask`, and the parser and `run_benchmark` use qualified names. The numeric values stay the same. Behaviour should not change at all. A test should still confirm that `--upload` and `--noupload` set the right mode, that giving both in either order returns 1 with the matching message, and that the default is `ask`. Any other code that compares the mode against an integer probably needs a look, because that comparison no longer compiles.